A label layout file whose name is not valid UTF-8, such as a Latin-1 name (which Linux allows), does not appear in the file list when the layout editor's "Importera" panel opens. It cannot be imported, and "Exportera" does not list it either. The chooser shows such a name with its bad bytes replaced and a note after it. The file should still be listed under that shown name, and choosing it should import the whole layout from disk. Users with older, non-UTF-8 file names otherwise lose access to their saved layouts.

The extension filter the panels use, MatchExtension, asks GTK for the display name and looks for the extension's dot in it. It uses the real filename only when no display name is given. For a name that is not UTF-8, GIO's display name is the name with the bad bytes replaced and a note such as "(invalid encoding)" after it. That string does not end in ".vtlayout", so the filter rejects the file, and both the import and export panels leave it out of the list. I plan to match on info->filename instead, which is the bytes on disk, and take the part after the last slash. The filter then has to be registered with GTK_FILE_FILTER_FILENAME so GTK fills that field. That works because the choosers show local files only. Stripping the note from the display name would be the other route, but it depends on GIO's wording and replacement bytes, and it still would not compare against the real name.

Listing the file is not enough, though. The location field completes the shown name, so the open panel answers with a path that does not exist. The answer therefore has to be mapped back: a path that exists is kept as it is, and otherwise the file in that folder whose shown name matches is taken. That belongs in the file-panel code next to the filter. The generic file-panel tests need their own coverage of completion and of GTK's "Invalid file name" messages.

In this test I save a layout with a known centreX of 7 to a file named "\xe9tikett.vtlayout". I do it through VTLabelLayoutSave with the path written into job.path, which is why cstdio is needed for snprintf. I then open the editor on a layout whose centreX is 99 and run Import. The test checks that the import list shows exactly one name, equal to uitest::ShownName(file), and that accepting the file replaces centreX with 7, so the whole layout was read. After that it opens Export and checks that its list shows the same single name, then cancels.

WaitListedNames has to wait for the folder to load in the background before the lists are read. A panel screenshot helps when the expected name does not match. Comparing against GIO's display name, rather than a hard-coded string, keeps the test independent of the exact replacement text.